On very large meshes the edge table's 32-bit per-node occurrence counts can wrap while pairs are being counted. The check that should catch this comes too late to be sure of it. Instead of building a wrong table, a mesh with too many pair occurrences should fail up front with std::bad_alloc.

Today convert() builds the edge_table from the node count, the clamped number of new pairs and the orientation flag. Each pair occurrence then goes through count(), which does a noexcept ++ on a 32-bit start_ slot. The only guard against UINT_MAX is documented on the count()/reserve() sizing step. By that point a slot may already have wrapped, and a wrapped count cannot be told apart from a small one. I don't want a check in count(): it is noexcept and on the hot path. The caller already knows the total beforehand: 4 per quad plus 3 per triangle, plus the given columns. So I pass that total to the constructor, which throws bad_alloc when it reaches UINT_MAX. No single slot can then wrap.

The total has to be taken before new_pairs is clamped against count_limit, because the clamp bounds stored pairs, not lookups. It is computed in u64 so it cannot overflow itself. When e is zero I pass 0, as for the other sizes. The comments move the UINT_MAX promise from count()/reserve() to the constructor. Whether reserve() still needs its own check needs a look. A test should show that the constructor throws at exactly UINT_MAX occurrences and accepts one fewer.